The engine runs its channels on several threads at once, and each one calls the reconstruction range function with a shared plan. Nothing today shows that simultaneous calls give the same samples as single calls. I want a guarantee, checked by a test, that concurrent calls give bit-for-bit the same output as a single call, so parallel rendering can't silently drift.

The comment I'm adding says reconstruct_range makes its plans inside every call. The engine calls it from several threads, one per channel, often with the same plan object from plan_reconstruction. The existing test RangeEqualsStreamBitForBit covers one thread only. If any per-call working state, such as a cache or scratch buffer reached through the plan, were shared or lazily filled, parallel calls could race and give slightly different doubles. Whether something like that exists elsewhere still needs a look. I'll pin the behaviour down with a test rather than add locking or per-thread copies of the plan that the call design should make unnecessary.

The test builds one plan for 44100 to 96000 with kNyquist and four noise inputs of different lengths and seeds. It works out the expected output serially with stream_all. Then it runs reconstruct_range over the full range on four std::threads sharing that plan, joins them, and compares each result with exact equality, not a tolerance, tagged by channel index. Using different lengths per channel means the threads don't finish in lockstep. The file only needs <thread> included.